HexDigitValue sits on the hot path of hex parsing during dehashing. Right now it classifies each character through a chain of up to three range comparisons. Profiling-minded work on the dehash benchmark wants this per-character lookup to be cheaper, with results unchanged for every byte value.

HexDigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for every other byte. It does this with up to three range checks. ParseHexText calls it for every digit after the leading zeros of a candidate "0x" text, so this small function runs very often during dehashing. A 256-entry table of int8_t, built once at compile time, turns the branch chain into a single indexed load. The indexing has to go through unsigned char, because plain char may be signed, and bytes above 127 would otherwise give a negative index. I build the table with a constexpr function that reuses the same range tests, so the mapping stays easy to check against the old code.

A test should check all 256 byte values against the old definition. That includes the high bytes, which must give -1. Callers test for a result of zero or more and use the digit's value, so returning int from an int8_t entry keeps their behaviour the same.